Benchmarks that exercise https transfers against their own local server cannot do so today: every transfer trusts only the system's certificates, so the benchmark's self-made certificate is refused. Tests need a way to have transfers trust just that server's certificates, without changing the launcher's normal behaviour.

This header declares the transfer settings that tests may override, next to setTransferTimings, and it has no way to say which certificates an https transfer trusts. Both the file downloads in FileTransfer::openHandle and MultipartUpload::send leave libcurl with its default trust store. A benchmark's own https server therefore fails verification. I want another test hook here, a setter that takes the path of a PEM file plus a getter. An empty string means "use the system's certificates", so the launcher itself, which never calls the setter, keeps behaving as it does now. The header needs std::string for this.

The value lives in a file-local string in the implementation, as the timings do. Each place that opens a curl handle sets CURLOPT_CAINFO only when the string is non-empty. That is openHandle, inside its chain of option checks, and the upload's send. As with the timings, the setter must be called before any transfer starts, because it is not synchronised. A test should check that an https download from a server with a self-made certificate succeeds once the file is set. It should also check that an empty setting leaves CURLOPT_CAINFO untouched.